Exporting chosen battles as a separate archive does not work in the browser build. The current export writes to a side file and renames it into place. The browser's private file system cannot do that rename in one step. It also has no room for the extra journal files that a commit spanning two databases needs.

The browser should be able to export the chosen battles into a file that the web page then hands to the player itself. A failed export must report why and must never pass for an empty export. The desktop export should behave as it does today.

Today ExportBattlesAsArchive builds a `.part` file beside the target and fills it with MakeEmptyArchive. It then attaches it as `export`, runs CopyChosenBattles inside a transaction, detaches it, and renames it onto the target. If MakeEmptyArchive fails, the error it wrote is kept and the partial file is removed. Any later failure, including a failed rename, removes the partial file and reports "export.cannotWrite" for the target.

In the browser neither step fits. The file system there cannot rename a file in one step. A commit that touches both the main archive and an attached database wants a super-journal beside them, and that file system cannot make files on demand. So the browser needs a variant that writes straight into a file the caller owns and hands out itself. Both variants also need a commit that avoids the super-journal.

I'll pull the make, attach, copy and detach sequence into one helper that both entry points share. Before copying, the helper sets `PRAGMA export.journal_mode = MEMORY`. A file that fails half-written is thrown away whole anyway, so keeping its journal in memory costs nothing. The commit then writes only the main archive's journal, with no super-journal. The new entry point first refuses a file the connection already has open, reporting "export.archiveInUse". It then calls the helper and does no rename or cleanup, leaving removal to the caller. The import merge attaches its copy the same way and needs the same pragma. The web layer also has to map the archive's module path back to Data.dat in its messages.

Error handling is the subtle part. MakeEmptyArchive gives its own message, which must survive. A failure in attach, the pragma, the copy or detach leaves the error empty, and without a fallback the result would read as zero battles with no error. So whenever no count comes back and the error is still empty, both paths fill in "export.cannotWrite". In the rename path, a rename failure has battles set, so it still takes the generic message, as it does now. If the pragma fails, nothing is copied, but detach is still attempted.

Tests should cover the following:
- A direct write into a missing file yields a valid archive with the right count.
- A file the connection already has attached is refused with the in-use message.
- A write into an unwritable location reports an error and zero battles, never an empty error.
- The desktop export still leaves no `.part` file after either success or failure.
- After either kind of export, no super-journal file is left beside the archive.